Importing a web page resolves its references differently from a browser. A reference beginning with "/" is placed below the page's folder rather than at the server's root. A protocol-relative "//host/x" is not given the page's scheme. Pictures and style sheets therefore get fetched from wrong addresses. Separately, when the browser hands over a page that is still loading, the import cannot tell whether the server was actually sending an error page. References should resolve as a browser resolves them, and the import needs a quick way to learn the HTTP status the server answers the page's address with.

Today ResolveImportUrl builds the address by hand from a folder base. Any reference containing "//" is taken whole. An empty reference or "/" gives the base itself. A leading "/" is stripped and the rest is appended to the base. Anything else is appended as-is. The result is parsed in tolerant mode and its path segments are normalised. That string concatenation is the cause. "/img/a.png" lands under the page's folder, not the server's root. "//cdn/x" never inherits "http:". A reference that merely contains "//" somewhere in its query is also treated as absolute.

Instead of patching each case, I want to lean on QUrl::resolved, which implements RFC 3986 reference resolution. I'll take the full page address, resolve the reference against it, and keep NormalizePathSegments so no "../" survives into a stored picture name. Tolerant parsing stays for both sides so spaces and non-ASCII letters are escaped rather than refused. I'll expose this as ResolveWebAddress, because the picture fetcher needs whole URLs, including https ones it cannot download but wants to report. ResolveImportUrl becomes a thin wrapper that still accepts only http with a host. Its second parameter now means the page address, not the folder. Every caller, including the style-sheet lookup and the downloader setup in ConvertWebPage, must pass the page address. The fetcher's folder becomes "." resolved against the page address.

For the status check, I'll add PageAnswerStatus. It resolves an empty reference against the page address, which yields the page itself, and returns 0 if that is not fetchable http. It then sends a fresh request with a total timeout, sending the own server key when the address belongs to the local server. It stops as soon as body progress shows the head has come, or when the caller's stop check fires. It returns the status clamped at 0, so a missing head gives 0.

Tests should pin down several cases. "/x" goes to the root, and "//host/x" takes http. "../" is normalised, a query is kept, and an empty reference yields the page. An https result is refused by ResolveImportUrl but still comes out of ResolveWebAddress. The status call should give 0 when it times out or is aborted.